The textured span renderer's planning and drawing of lean spans (one or two runs) are slower than they should be. A few things get in the way. Long spans, those needing more than two runs, are planned inside the same loop as the lean ones and crowd its registers. The wide planners convert the header's steps from float to double for every group of four. And every batch is drawn through the general span loop, even when every span in it is lean. Lean-heavy batches should plan and draw faster, with the output unchanged pixel for pixel.

Today planBatchOf walks the rasters with a for loop. It takes a PlannedSpan slot up front for every non-empty raster. Spans of one run and spans of two are queued in fours for planFour and planTwoFour. A longer span calls planSpan right there in the loop body, and then checks the runs left against kPlannedRuns - kRunsLeftForASpan. Because planSpan's work sits inline in that loop, its live values compete with the lean path's state: r, row, next, first and the two waiting queues. I want the long-span work moved out to a noinline helper. When that helper meets one long span, it keeps going across every following long span that begins a new row. It stops at a lean span, a flagged raster, the end of the list, a full sfPlanned, or a lack of runs. It reports through a small struct holding r, row, next and first, and returns false when the runs have run out, so the batch can break as before. I'll build it in narrow and avx2 flavours so it matches the encoding of its caller.

Once that helper advances r itself, the main loop can no longer advance in its header. It becomes a while loop, and each branch moves r along explicitly, including the empty-raster continue. The slot has to be taken inside each branch, since the long path now takes its own. I'll also restructure the waiting counters to test for 3 before incrementing, rather than incrementing and testing for 4.

On the wide path, fourRasters builds the header steps with _mm_set1_ps, and the planners then widen them with _mm256_cvtps_pd for every group. I'll have FourRasters carry su, sv and sw as __m256d. For the raster path the conversion happens once, after the transpose. For the list path planBatch fills a 32-byte-aligned static with four doubles of each step, once per batch, and the group simply loads them. Widening a float to double is exact, so the arithmetic stays the same. The listSteps parameter drops out of the wide planners, while the narrow ones keep it.

For drawing, I'll add a batch-wide flag, sfBatchLean. It is set true at the start of planBatchOf and cleared when a long span is planned or when markExtended turns a span extended. When the flag holds and the member isn't Gouraud, renderMember hands the whole batch to a noinline drawLeanBatch. That function draws the first run through RunDrawer, then calls drawRun for the second run if m is nonzero, and keeps little across the pixel loop. Gouraud stays on the general loop, since it keeps its shade across runs and does better that way. A global flag is less tidy than a return value. But markExtended is called from deep inside the planners, so a global is the simplest channel. It is constinit, so it carries no initialisation cost.

Along the way, stride becomes std::ptrdiff_t throughout the planBatch family to match rowStep. Other callers of planBatch with an int32 stride probably still convert implicitly, but I should check them.

Edge cases to cover. A run of long spans that fills sfPlanned exactly. A run that exhausts the runs mid-row, where the break must leave r past the last planned raster, the same as the old r = r->next before break. A long span followed by a raster carrying GFX_RASTER_EMPTY or other flags, which must hand back to the main loop to be handled there. Tests should compare rendered output against the previous behaviour across a few cases. These include lean-only batches, mixed batches, extended spans forced by rounding, both list and raster steps, the wide and narrow paths, and Gouraud. They should also check that the count planned and the returned r and row are unchanged.